When every window has been closed for a while, the app releases what the closed windows hold, and today that means tearing down each window's window-system window and its picture entirely. Reopening a window, the settings window or the picker's panel, then has to rebuild both, and the window system takes a fresh, full-size picture, which makes reopening slow. I want the memory back without losing the windows: reopened windows should come up as shown-again windows, fully redrawn. The picker's panel, which stays ready between pickers, should keep its picture and the fonts it draws with, while other windows' fonts are still let go.

Right now the release that runs once the last window has been closed past the grace period goes through every hidden top-level window that has been created or has a backing store, except windows marked not to show on screen and the system tray icon's window. It calls the protected QWidget::destroy(true, true) on each, which frees both the window-system window and the backing store. The fixture's holdsPicture only checks that backingStore() is non-null, and the first test expects both to be gone after the release: no picture and a null windowHandle(). Showing a window again then rebuilds everything from scratch. That rebuild is the expensive part. A new picture the size of the window has to be allocated, plus the window system's round trips to take it, and that costs the reopening several times what drawing the window costs.

My plan is to keep the QBackingStore and the window handle but give the picture's pixel memory back to the system. ClosedWindows gets a second callback that takes a start pointer and a byte count. Production passes something that returns the pages to the system. The test's fixture records the sizes and overwrites the range with 0x5a, because memory given back does not hold the old picture. The window keeps its picture object at full size, and when it shows again it has to draw itself whole into it, as it does whenever it shows. If the backing store's paint device is not a QImage, or the image is null, or no callback was given, I shrink the store to 1×1 instead. That is why holdsPicture has to change: it now also requires the store's size to equal the window's, otherwise a shrunken store would still count as a held picture.

The other thing I need is a way to mark a window as kept ready. The picker's panel is now made once and shown again for every picker, so freeing its picture would cost every showing. A marked window is set aside rather than having its picture given back: its picture stays. The intent is also that the fonts it drew with stay mapped, while fonts only other windows used are still let go. A property on the widget is enough, and the class gets a static call to set it and another to query it.

For the tests, the first one should pin down the following. After the release, the recorded sizes are exactly two ranges, each the paint device's width times height times 4 bytes. Both windows still hold a full-size picture and a non-null window handle. Once shown again, the first window's backing-store image, converted to ARGB32, equals a fresh grab() of it. The 0x5a fill makes that last check meaningful: a window that only repainted part of itself would show the pattern.

A new test covers a kept window. It labels two windows in Inter Bold and Inter Normal and records which font files each one maps. It skips if either set is empty. It marks only the second window and checks that the query answers accordingly for both. After hiding both windows and advancing past the grace period, it expects one give-back, the regular files still mapped, no bold files mapped, the second window still holding its picture, and exactly one range forgotten.

The settings window test can no longer assert that the picture is gone. Instead it asserts that something was forgotten, and after reopening it waits for the window to show its own drawing as well as for the dot to keep breathing. The fixture needs <QBackingStore>, <cstring> and <vector>. The other callers of the ClosedWindows constructor probably need updating to pass the new callback before the parent argument.